When Quillmare finds a database that carries a firm's identity recorded in another folder, it asks whether this is the same firm or a second one. The question does not say which folder the database came from. Users then have to guess whether it is a restored copy or a second firm's copy. The question should name the folder where the database was last recorded, whenever that path is known.

The identity row records the firm, the generation, the move and a folder number, which is probably an inode. The folder number is enough to detect a copied folder, but it means nothing to a person, so the question cannot say where the database came from. I will add a recorded path next to the number in the `Identite` struct. Older rows and file systems that keep no path will leave it empty, and in that case the question keeps its current wording. `Situer` needs a path parameter so it can write the path along with the folder number. Its callers pass `QDir::cleanPath` of the folder. The copy made by a move records its target path in the same way.

The snapshot type `IdentiteFichier` needs a matching `CheminDossier` field, and `Relever` has to fill it from the identity it reads. The dialog appends a sentence only when `BaseVue` exists and has a non-empty path, and it formats the path with `CheminAffiche`. The storage and reading code inside `Situer` and the identity reader still need checking. A test should copy the firm's folder and assert that the explanation quotes the cleaned source path.